The game's windows carry no icon, so task bars and window switchers show a generic placeholder next to the title. The game's own icon should appear on every window. That includes the first one and the new window the display is rebuilt in when the renderer changes.

Today, on its first pass, SetUpDisplay loads the art through LoadArt and then wires up run.art and the sound callback. Nothing ever hands an icon to the platform layer, so every window opens without one. The picture should probably be built from the sheets already loaded, playerSheet and gfxSheet, so I plan to have GameIcon in game/flow/app_icon.h produce a pixmap from them. I will pass its width, height, pitch and pixels to a new platform::SetAppIcon. GameIcon may return null, and in that case I skip the call rather than fail display setup.

I considered setting the icon on the current window from game code. But the renderer switch rebuilds the display in a new window, and the setup I am adding runs only inside the setUpOnce guard. So the platform layer keeps its own copy of the pixels, repacked to drop the pitch, and applies it to open windows and again in OpenWindow. A test should open the game, read _NET_WM_ICON, switch renderer with F3, and expect the same icon on the new window.